Export, quick export and the single-key patch functions each work out for themselves where a season key's bytes go in gp2.exe and f1gstate.sav. Offsets and encodings are repeated in several places and can drift apart, so one path may write a setting differently from another. Every path should take a key's bytes and offsets from one shared source. It should also be possible to get those bytes before anything is written, so each operation can be checked as a whole first.

Right now the per-key functions such as patchLaps encode a value and write it straight into an open Gp2File. Quick export opens gp2.exe and f1gstate.sav read-write and rejects a state file that ends at or before kQuickRaceOffset. Export keeps its own Patch struct, addPatch, a fits check and clearWriteProtection, so it collects bytes before writing. The same pairing of offsets from kInfo and encoders shows up in every one of these places. I want the header to declare one table, settingAreas, in export order. Each entry carries a section, a key, a target (exe or game state) and an encode function that returns BytePatch values for a given release. For lookup, settingArea throws error 5 when a key is unknown. Slot-level helpers (lapsPatches, lengthPatches, warePatches, pointsPatches, lapRecordPatches) also return patches instead of writing. I choose this over keeping direct-write functions because callers can then gather everything into a ChangePlan and check it before the first byte changes. The existing patch functions can probably become wrappers over writePatches.

There are edge cases. An encoder that returns nullopt must give an empty vector, which means the area is left as it is. SaveLap covers two offsets. 0as1 and Year depend on the release. Quick writes to f1gstate.sav, and quick export skips it when there is no state file. Export and quick export both need switching to the table. Tests should pin down:
- the table order and its targets
- that an unknown key throws
- that empty or non-numeric values produce no patches
- that SaveLap produces two patches
- that both export paths emit the same bytes for the same settings